Text extraction from Word 97 documents should only return header and footer text that actually appears on the pages. A section's first-page header or footer should count only when that section gives its first page its own. Even-page headers that never print should not leak into the output.

Each section has six header stories: even and odd page headers and footers, then the first page's. Whether the first-page ones are used depends on the section's title-page property, sprm 0x300A, in the SEPX that the section table's 12-byte entries point to. I want a per-section flag from that table, kSections (6). I walk the SEPX with the same sprm loop that applySprms uses, so I'm generalising that loop into eachSprm rather than writing a second parser. Missing SEPX (0xFFFFFFFF), truncated lengths and zero-size operands must be tolerated. Even-page stories probably depend on a document-level setting, which likely needs kDocument (31).

The test fixture builder needs a sections field that writes the section table and SEPXs. The test gives two sections, only the first with a title page. It should pin down that the first section's first-page "Quenby & Co" shows and the second section's "Private" does not. It should also show that "Even page" never appears.